The screenshot tool for popup and dialog windows keeps its own copy of the window-grab code, because the shared helper can only capture the exact frame. It needs a few pixels around the frame so the shadow or border shows, and each saved path must be flushed to stdout. One helper should cover both callers.

Today shootWindow waits settleMs, grabs exactly the window's frameGeometry from the primary screen, saves a PNG and prints the path without flushing. The screencast tool's shoot() duplicates all of this inline: it waits 300 ms, grows the frame by 6 pixels on each side so the shadow or border is captured against the desktop, and flushes stdout after printing. A wrapper reading the output line by line probably needs that flush to see each path as it is written. Because the helper lacks both behaviours, the copy exists.

I'll add a trailing margin parameter that defaults to 0, so existing callers keep the exact-frame grab, and apply it with adjusted(-margin, -margin, margin, margin). I'll flush stdout after the printf in every case; flushing costs nothing for other callers. Then shoot() can call shootWindow(window, path, 300, 6) and drop its QScreen and functional includes. A check should confirm that a margin of 6 gives an image 12 pixels larger in each dimension than the frame, and that margin 0 gives exactly the frame.